The callout class that draws mark arrows is out of step with the project's member naming. Its private fields still use the old leading-"F" style, while the pointer base class and the series marks code are moving to the newer convention in the same pass. It also exposes setters for the arrow head style and arrow head size that nothing appears to need, which widens the public surface for no benefit. The class should follow the current naming convention and expose only what callers use. Drawing behaviour and the remaining accessors must stay as they are.

TCallout derives from TSeriesPointer. It owns an arrow pen, an arrow head style that defaults to ahNone, a head size that defaults to 8, and a distance that defaults to 0. Its Draw method uses the base's series pointer to reach the parent canvas. It draws either a plain line through LineWithZ or an arrow through canvas->Arrow, depending on the head style. When the head style is ahNone and the callout is visible, it then draws the pointer shape. The base class is being changed so its members use a trailing underscore (Series_, Style_, Visible_). That means my constructor and Draw have to refer to those new names, and my own fields should follow the same pattern: Arrow_, ArrowHead_, ArrowHeadSize_, Distance_. A pure rename leaves the logic untouched.

I am also dropping SetArrowHead and SetArrowHeadSize from the header and the source. This follows the same pruning happening in TSeriesPointer (SetDraw3D) and TSeriesMarks (SetMarkItem). I still need to search the project, including any marks callout subclass and any streaming or property code, to confirm nothing calls these setters. Once they are gone, ArrowHead_ and ArrowHeadSize_ stay at their initialisers unless something else writes them. In practice that probably makes the canvas->Arrow branch in Draw unreachable. I keep the branch anyway, since removing drawing paths is outside this change. SetDistance keeps its StoreChanged-then-Repaint pattern, and the getters keep their names, so callers of ArrowHead(), ArrowHeadSize() and Distance() are unaffected.

A test should check several things. ArrowHead() returns ahNone and ArrowHeadSize() returns 8 by default. SetDistance repaints only when the value actually changes. Draw returns early when there is no series or no canvas. With the defaults, Draw issues a line and then the rectangle pointer with a black brush.